The data functions in our QtTest suites are hard to read. clang-format breaks each `QTest::newRow(...) << ... << ...` row across several lines and aligns the pieces to the row name, so one test case becomes a ragged block. The columns no longer line up row to row, and long SQL strings get split in odd places. Each data row should sit on a single line so the tables scan like tables. Later formatting runs must not undo this. The test names, column values and test results must not change.

Right now the data functions in this test file are shaped entirely by clang-format. In the data function with the transfer-mode, marks and built columns, every `QTest::newRow` call is split after the first one or two `<<` operands. The rest are pushed onto continuation lines and indented to match the row name, so a short name and a long one give very different shapes. The function that takes an SQL statement, built keys, a message and files is worse. Its "the database refuses" row has a CREATE TRIGGER statement that the formatter split into two adjacent string literals, with "END" left alone on its own line. The table-name data function at the end has the same two-line pattern for each of its four rows.

The cause is simple. A QTest data table is really a grid, and clang-format treats each row as an ordinary long expression. It wraps at the column limit and aligns the operator chain, which works for normal code but hides the grid. I could raise the column limit or change the break penalties in the style file. That would change formatting across the whole project, though, and would still give no promise that a row stays whole. The narrower fix is to exempt just the data tables. I put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one in each data function, and write each row on one line. The `addColumn` declarations and their comments stay outside the guarded region, so they are still formatted normally. The other test files are getting the same treatment, so the style stays consistent across the suite.

For the trigger row, I join the two pieces onto one line but keep them as two adjacent literals, "...; " "END". Adjacent string literals are concatenated at compile time, so the SQL text the test runs is byte-for-byte the same. Merging them into one literal would also work. Keeping the pair just avoids any chance of dropping or doubling the space before END. The "a price of nine digits" row builds its expected value as "257:AB," + k258 + ",259:". Putting that on one line changes nothing about how the expression is evaluated.

The main risk is a slip while retyping rows by hand. An operand could get lost or reordered, a row name could change, or a marks string such as "1:1,3:0,3:0 1:0,3:1,3:1,1:0,3:1" could pick up a typo. Row names also identify failures in the test output, so they must stay exactly as they are. The column order must still match the `addColumn` declarations. Every off marker also needs a matching on marker. Otherwise clang-format would stop formatting the rest of the file, including the test bodies that follow.

Nothing else needs to change for this file. The `none` constant and the other names the rows use, such as `kBuilt` and `k258`, are untouched. The style file stays as it is, since the exemption lives in the source itself.

To verify, the same set of rows with the same names should run, and every test slot should pass as it did before. A check that the data did not drift would be useful, such as comparing the `-datatags` listing from before and after. Running clang-format on the file afterwards should leave the guarded tables exactly as written. Code outside the guards should come out unchanged as well.